When the tour jumps to a new panorama, the picture that was on screen is freed on the UI thread as it is replaced. For a large panorama this takes tens of milliseconds and stalls the jump. The old picture should be released off the UI thread. Its memory should still count against the decode-ahead budget until it is actually gone.

Today LoadPanorama hands the new picture to set_panorama, and the old s.view.source is destroyed right there on the calling thread. DecodeAhead already owns a background thread and tracks the memory it doesn't hold itself through set_elsewhere, which adds backgroundBytes_ and jumpBytes_. So I'll give it a way to take a picture and free it on that thread. The queue and a byte count live under the mutex. set_elsewhere and job_wanted add those bytes, so the budget stays honest while the memory is still in use. The run loop frees the queue before it starts or steps any decode, so the budget recovers quickly. It drops the lock during the actual free, then notifies changed_.

settled() has to wait for the queue to be empty. An empty picture needs no queuing. LoadPanorama moves the old source out only when the new picture is not empty, and discards it only if s.ahead exists. The test should take a picture, discard it, and wait until settled. It then checks that the picture is gone, that it was freed on a thread other than the test's, and that used is zero.